Patterns shaped like `(?:X)*` match empty text at nearly every position. Today they are searched as a whole, so the search stops at each position after reading as far as X reads before failing there. Only `X|` gets searched for its consuming branch X. The same speed-up is wanted for `(?:X)*`, and its replacement output must stay exactly the same as before.

In the RE2 rewriter, `pcre2.empty_fallback()` is a bool. When it is set, TryRewriteInto sends the row through RewriteEachMatchWithEmptyFallback. Create clears `asks_for_no_match_` whenever the pattern is `X|`, because such a pattern matches every text. The empty-fallback support in the shared match walk is being extended to `(?:X)*`. The PCRE2 rewriter's flag becomes an EmptyFallbackKind with kNone, kBranch and kChain, and the walk now takes that kind. For a chain, the match at q is extended through each match of X that begins where the previous one ended. The later match's groups are laid over the earlier ones.

In this file I switch the bool tests to comparisons against kNone and pass the kind into RewriteEachMatchWithEmptyFallback, so the walk knows whether to chain. I compare against kNone in both places rather than picking out one kind. That way `asks_for_no_match_` stays false for `(?:X)*` as well, since it too matches every text, and I update the comment to say so. Tests should cover `(?:ab)*` on runs like "ababxab": the adjacent matches must merge into one, and the groups must come from the last iteration. They should also check that the output equals that of the unsplit pattern.